Searching all note bodies for a string reads the body file one note at a time and gives no sign of life. On a large store it is slow and cannot be stopped. We want the search to be much faster over many notes, to report its progress, and to let the user cancel it. A cancelled search finds nothing. Its answers must stay exactly as they are today.

Today searchBodies walks the list from `from` to the end and then wraps to `from` - 1, reading each body separately from the caller's InputFile. Every note costs its own read. It takes no Progress, so a long pass can neither be watched nor stopped. My plan is to read the first few notes one by one, so that a hit close to `from` still reads only the bodies it looks at. After that I switch to reading bodies that lie back to back in large chunks through BodyReader. Because several bodies then share one buffer, the header has to say what this already implied: a match that runs from one body into the next counts for neither. A body that cannot be read is passed over, like one that lies outside the file.

Progress is a defaulted parameter, so existing callers keep working. It should hear counts every few thousand notes, and a stop request returns nothing found. I am also adding findBytes, a faster std::string_view::find that steps sixteen bytes at a time. It needs tests against find: the empty pattern, a pattern longer than the text, near misses where the first and last bytes match but the middle does not, hits right at the end of the sixteen-byte steps, NUL and high bytes, and a random comparison. A long pass over many back-to-back notes should give the same answer as reading them one by one, and a cancelled pass should find nothing.